When a copy or restore with boot repair targets a disk whose EFI system partition (or MBR primary partition) cannot take the boot set, because it is busy, held or holds the source or image, the refusal comes too late. By then the destination has already been written. The operation should be refused before anything is written.

Today ChooseSystemPartition takes a `why` check per candidate. When the check rejects a path, it only fills `s.why` and leaves `s.path` empty. That looks the same as the case where no system partition exists at all. Both the GPT branch (`take`) and the MBR branch (the `turnedDown` string of rejected primaries) end the same way. So SystemPartitionCheckStep cannot tell "no ESP, maybe make one" from "there is one but it is unusable." The busy partition is only noticed later, after the destination step has run.

I will add a `turnedDown` flag to SystemPartition and set it on both rejection paths. The check step can then make a second call with a claims-based check and refuse early with "nothing was written." It passes `restore` through so the choice matches what the operation will do. The destination itself is excused from that check, because it is judged by its own claim next. I prefer a flag over parsing `why` text, which would be brittle. The copy and restore callers need the new arguments. The busy-ESP test should also assert that a copy leaves the destination's hash unchanged.